In `tavi run`, a rejected `--set` value only says that the plug-in "refused the value", and the user is left guessing what it would have taken. When the plug-in is our own, the message should say what that parameter's text entry accepts, or that it takes no typed value at all. Also, `--output` and `--record` can currently point at the same file, so one output silently clobbers the other. That combination should be refused up front as a usage error.

Right now runRunCommand only guards against either output overwriting the input. Each value given with --set goes through host.setParameterFromText. On failure it raises a UsageError naming the index, the parameter name and the text, but not the reason. Our own plug-in's string2parameter now reads numbers through readDecimal: the whole text, finite, within the table's minimum and maximum, whole for Integer kinds. It refuses outright any parameter whose textEntry is None. So the rule exists and can be told to the user.

I'll add a small helper in the anonymous namespace that appends an explanation. It only fires when host.effect()->uniqueID equals CTAVI_vst::kUniqueID and findParameter(index) finds an entry. For a None entry it says the parameter takes no typed value. Otherwise it appends textEntryRule(*parameter) from DecimalText, so the wording stays tied to the same table the plug-in checks against. For other plug-ins it returns an empty string, because I cannot know their rules and guessing would mislead.

For the outputs, I'll reuse IsSameDestination, the shared check convertFile's output validation now uses. It handles existing and non-existing paths alike, and probably treats empty paths as different. Calling it before the reader and host are created means no work is wasted. Tests should cover a rejected value on a None parameter and on an out-of-range number, checking the suffix text. They should also cover a foreign plug-in getting the old message unchanged, and identical --output/--record paths (including differently spelled ones) failing.